The frame passed to presenters is described twice: once in the kept frame and once in the read-in-place view. Each conversion copies window, size, destination, sequence and changed area by hand, so adding a field means editing every copy, and a missed one fails quietly. Both kinds should share one description.

Right now the presenter's Publish builds a FrameView field by field from a PresentedFrame. It copies window, width, height, destination, sequence and changed, points bits at the pixels, sets the pitch to width times four, and leaves blue_first at false. The swap chain does the same kind of copying on its in-place path, and the test fills both structs by hand. I will move the shared fields into one base struct that both derive from. Publish can then pass the frame itself as that base, with the pixel pointer, the pitch and false for blue_first, so no field can be dropped on the way. Since C++17, aggregate initialisation with a base class allows this without writing constructors. The client size stays only on the kept frame.

While I am in Publish, I also want the pitch arithmetic to stop casting a possibly negative width or height straight to size_t, because a negative value wraps. Clamping both to zero with std::max keeps the size check meaningful. A negative width still travels inside the view, though, and how PublishInPlace handles that still needs a look. The swap chain's Present has to fill a single info object for both paths. The existing test should keep showing that frames passed by copy, in place, and in blue-first order all end up with the same pixels.